Calling load_song_memory with a null data pointer and a size of zero is rejected as an invalid argument. An empty buffer, such as an empty std::vector whose data() may be null, should be accepted and go through the normal loading path like any other buffer.

Right now load_song_memory reports QM_ERROR_INVALID_ARGUMENT with "the data pointer is null" whenever data is null, whatever the size. That conflates two cases. A null pointer with a nonzero size really is a caller bug. A null pointer with size zero is a valid empty range that never gets dereferenced. I'll narrow the check to data == nullptr && size > 0. The MemorySource then holds a null pointer with length 0, and load_song runs through memory_source_io.

It still needs a look whether the memory read callbacks avoid touching the pointer, or passing it to memcpy, when the remaining length is 0. An empty input should probably fail as truncated or unrecognized data, not as an invalid argument. Tests should pin down that (nullptr, 0) no longer returns QM_ERROR_INVALID_ARGUMENT, that (nullptr, 1) still does, and that *out stays null in both cases.